Moving a Value is slow in the evaluator. Every move currently builds a default Value and swaps with it, and moves are frequent. I want moves to be cheaper. The observable contract must stay exact: a moved-from Value is the integer 0 and all its float parts are zero, and the target's old vector is released even when the source lives inside it. The core tests should pin that state down. The angle-conversion checks should compare at the precision a Value actually keeps, so the arbitrary-precision build does not fail on digits beyond the 101 that a Value stores.

The move constructor delegates to the default constructor and then calls Swap. Move assignment first moves *this into a local old and then swaps with v. So a move costs a default construction plus a six-field swap, and assignment pays for that plus a second swap. In the arbitrary-precision build each of the three MAPM fields is a handle, so the swaps and the default MAPMs are real work. I will move the fields one by one instead, since a MAPM move just takes the pointer. Then a small BecomeMovedFrom resets the source: it sets m_nValue to 0, clears m_pVector and sets the type to kInteger. The float parts need zeroing only in the double build, because a moved-from MAPM is already zero. Swap then has no users here, but its callers elsewhere still need a look before I drop it.

In assignment the tricky case is v living inside this Value's own vector, for example w = std::move(w.GetVectorItem(0)). The existing test covers it. The fix is to remember the old m_pVector and delete it only after everything has been taken from v. The test I add moves a complex Value into a target that holds a vector, then move-constructs from that target. After that, both sources must be kInteger with GetInt 0 and zero m_fValue, m_fRe and m_fIm.

The support header is being renamed and reshaped, so this test includes the new name. Most of the angle tests currently compare Floats directly. The conversion factors carry 110 digits but a Value keeps 101, so exact Float equality is fragile in the AP build. Wrapping both sides in Value compares at stored precision. I will also add an output check for gradians, g_HalfPi to 100.